Walk-in tickets are credited to a walk-in customer row in the member table, and reversals are taken from that row. A new shop database has no such row, and clearing all member data deletes it. The walk-in customer should exist from creation and come back fresh after a clear.

Today insertSeedRows writes the shop row, the administrator with all rights, and the walk-in level in dj. It writes nothing into kh. The clear-data dialog's member group runs "delete from kh", so after that the walk-in customer is gone too. I want a single statement for the walk-in member that both places use, so a new shop and a cleared shop hold the same row. That row has card "0", name 无卡顾客, the walk-in level, full-price discount 1, zero points and spending, and status 可用. I'll expose it as walkInMemberInsert, with the card and name as constants next to WalkInLevel. I could have excluded that card from the delete instead, but then stale points and spending would survive a clear, and a new shop would still lack the row.

In the dialog, the insert becomes a step with no query. The loop that leaves each table's shared query closed has to skip null queries. Tests should check that the cleared kh holds exactly one row with those field values even after it was edited, and that seed counts now include kh. The compaction test's next kh id probably moves up by one.